The socket-core test file should cover only what that layer decides on its own: start-up counting, refusing work before start-up, and the descriptor-set bit layout. It also holds two tests whose outcome depends on the host kernel. One assumes a non-blocking socketpair cannot take a 4 MiB buffer in a single send. The other relies on a real loopback TCP connection delivering urgent data in time for a select with a five-second wait. I want the file reduced to the checks that rest only on the layer's own logic, with its header comment describing what remains.

The file has four tests today. Two depend only on the layer: the start-up and cleanup counting with `glbCS` going back to null and a second `_PTS_cleanup` returning -1, and the set-bits test that compares against the C library. The other two use the operating system directly. `SendGivesUpWithTheCountThatWentOutAndRefusesNothingToSend` makes a socketpair and sets `O_NONBLOCK` with `fcntl`. It sends a 4 MiB vector and expects a count that is positive but smaller than the whole buffer. It then expects a further 100-byte send to fail with `EAGAIN`. `PendingOutOfBandDataRefusesSendAndRecv` sets up a real listener and client, sends one `MSG_OOB` byte, waits in `PTS_select` for up to five seconds, and expects both `PTS_recv` and `PTS_send` to be refused.

Both tests make claims about the kernel, not the layer. Whether 4 MiB overflows a socketpair depends on the host's buffer sizes. Whether the urgent byte shows up in the exception set within the wait depends on the TCP stack. A test whose verdict depends on the machine does not belong beside the deterministic checks. Other test files are being trimmed of similar edge-case checks at the same time: a zero-tries ping, over-long SNMP communities, resolver refusals, and the ARP layer lock.

I could keep the send test and pin its outcome by shrinking `SO_SNDBUF` first. But the kernel is free to round or floor that value, so the outcome would still not be fixed. The OOB test has no comparable knob, because it needs a real TCP connection. Removing both is cleaner than half-fixing them. If that behaviour still needs coverage, it probably belongs in a test run where real sockets are expected. Whether such a test exists still needs a look.

With those tests gone, the file no longer needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<vector>` or `pts/methods.h`. I think `methods.h` was only there for the listen and connect helpers, but I should confirm the remaining tests don't use anything from it. `<cstring>` and gtest stay. The header comment should drop the mention of the whole-buffer send and the exceptional-condition refusal. Both removed tests ended with `StopLayer()`. I should check whether that helper still has a caller. If none is left, it will draw an unused-function warning and should probably go too.

Afterwards the file should still build cleanly, with no unused includes or helpers. The two remaining tests should pass unchanged. They continue to pin the start and cleanup counting, the refusal before start-up, and the 32-bit word layout of the descriptor sets.